The memory window's typed writes ("type address = v1, v2, ...") can only be turned into a finished list of gdb assignment strings. The write path cannot see the type, the address or the individual values, so it cannot check or report on them one by one. The parsed parts should be available on their own, with the per-value assignment text unchanged for callers that still want the full list.

Today TypedWriteAssignments does two jobs at once. It parses the text against the known type words ("unsigned short", "short", "char", "int", "long", "float", "double"), splits off the address and collects the values, with a quoted text standing for its characters. It then builds each assignment as "*(((type*)(address)) + i) = value". The caller in Assign only gets those strings, so it can only evaluate them blindly in a loop and fail as a whole. I want the write path to work with the pieces, probably to check the address or handle each value with its own error. So I am splitting the function in two. ParseTypedWrite fills a TypedWrite struct with type, address and values. TypedWriteAssignment renders value i. TypedWriteAssignments becomes a thin loop over the two.

The rendered text must stay exactly as it is now. The old pointer wrapping already produced the triple-parenthesised form, and the header's example should be corrected to match it. ParseTypedWrite resets its output first, so a failed parse leaves nothing stale behind. It moves the values vector in rather than copying it. TypedWriteAssignments still clears its output vector before parsing.

Tests should pin down three things: a multi-value write and a quoted text both give the same strings as before, a text without " = " or without values returns false, and the parsed type keeps the two-word "unsigned short" intact.